A game saved on a larger table, or kept on after the display shrinks, should have its outlying pieces brought onto this table. That works at 100 %. When the view is zoomed in, though, the pieces get crammed into the small zoomed part instead of being spread over the whole table the game is laid out on.

In App::showOpenedGame, when the opened puzzle carries Puz::BringIntoView, I clear the flag and call rules().BringIntoView(m_window->visibleArea()). App::displayChanged makes the same call when the window shrinks in width or height. Now that the window can zoom, visibleArea() is only what the zoomed view shows. At a zoom such as 2.5 that is a small corner, so every far piece ends up packed into it. The window has a tableArea(): the table the window covers at 100 % from the view's corner, where a game is laid out and kept at any zoom. That is the target both calls want. I could use wholeTable() instead. But that area includes every piece already on the table, so it would likely still take in the far pieces and not bring them in.

Both call sites change in the same way. allOnTable in the tests should check against tableArea() too. The test should run the larger-table case at zoom 1000 and 2500. It should check that the zoom is restored and every piece is within the table area. At the higher zoom, some pieces should still lie beyond the visible area, which shows they were spread over the table and not crammed into the view.